The directory box that serves a source directory has no Windows coverage, and on Windows two things can go wrong. Request names are UTF-8, but the file system speaks UTF-16, so names outside ASCII (accented letters, CJK, emoji beyond the BMP) must open, stat and list correctly in both directions. Windows also reads drive letters, drive-relative prefixes, `\\.\` device paths and backslashes as path syntax. None of those forms, and no run of `..`, may reach anything outside the directory. A missing file should still report not-found. Without a test, either failure would go unnoticed.

The box takes a root directory as a UTF-8 string and opens request names of the form "/a/b" under it. On Windows it probably turns the joined path into UTF-16 somewhere before calling the file APIs, and `Stat` and `List` hand names back as UTF-8. Nothing in this test file exercises that on Windows. So I can't tell whether a four-byte UTF-8 sequence survives as a surrogate pair. I also can't tell whether a temp directory whose own path is non-ASCII is handled, or whether Windows path syntax inside a request name gets interpreted by the OS instead of the box.

The test needs to build its fixtures without going through the box, so the names on disk don't depend on the conversion under test. I use `TempDir` with a non-ASCII name, `std::filesystem::create_directory` for a subdirectory "ü", and `CreateFileW` for a file whose name mixes "ä", "€", a space and U+1F600 as a surrogate pair. Then I open it through the box three ways: directly, with a leading "..", and through "ü/..". Each time I check the content with a small `ReadWhole` loop that stops on eof, error or a zero-length read. I also check that `Stat().value.name` gives back the exact UTF-8 name. Listing "/" and sorting should yield exactly the file and "ü".

For confinement I build the names from the real Windows directory via `GetWindowsDirectoryW`, taking the first two characters as the drive. That way the test doesn't assume C:. Every one of these must fail to open:
- "/C:/Windows/win.ini"
- the drive-relative "/C:win.ini"
- a climb of several ".." segments
- the device form "//./C:/…"
- a name with backslash separators
- a backslash ".." hidden after the regular file's name

I expect only failure here, not a particular error kind, because the box may reject some of these outright and simply fail to find others. The one kind I do pin is `ErrKind::kNotFound` for "/missing", since callers probably map it to a not-found response.

Beyond the test itself, the file needs to include "dirbox.h". The test also calls `std::sort`, so I still need to check whether `<algorithm>` is already pulled in. If the box's Windows path handling doesn't already clamp "..", convert through UTF-16 and reject drive, device and backslash forms, those fixes belong in the box's own source alongside this test.